SWF tag types are written as bare integers across the player and the swfkit test tooling. For example, the tag list helper decides whether the last tag is End by comparing against 0. These magic numbers are hard to read and easy to get wrong. Tag codes should be referred to by name, and the player and tooling should agree on the same definitions.

Today the tag-list writer in swfkit tracks the type of the last tag it emitted in m_LastType. EndsWithEnd() reports whether that tag was End by checking m_LastType against the literal 0. The player code does the same thing with literals: the loaders assert on 4, 26, 70 and others, read_tags checks 1, and rgba::read compares against 22. The tooling also hard-codes codes, for example in DefineShapeTagType. A shared header in the player gives each code a name. The tooling should include that header rather than define its own copy, so the test writer and the parser cannot drift apart.

In this header I include the player's swf_tag header and compare against swfplayer::tag_end. Behaviour must stay identical, since tag_end should equal 0. Whether m_LastType starts at a value distinct from 0 before any tag is written still needs a look. A test should pin down that EndsWithEnd() is false before and after non-End tags and true right after writing an End tag.